In the edit history, setting phrase frequencies and moving phrases to a group are two near-identical copies, both for the position-based calls and for the text-based calls. They differ only in which field they record and change, so a fix to one can easily miss the other. I want both edits to go through one shared path, with the same results, refusals and undo/redo records as today. The first change should also be made through the undo step itself, so doing and redoing an edit follow one route. The random-text test helpers, copied into two test files, should be shared too.

Today SetFrequencyAt and MovePhrasesAt in CEditHistory have the same body. Each calls Reserve, builds a CValueStep (false for frequency, true for group), fills m_arrPos through SortedUnique, records each position's old byFreq or byGroup in m_arrOld, then calls lib.SetFrequencyAt or lib.MovePhrasesAt with the caller's original pPos and nPos, and pushes the step. Both catch std::bad_alloc and return 0. The text-based versions also match: each checks its own value, refuses a null ppText when nText is above zero, collects positions with PositionsOf, and passes them to the position-based call. The only real difference is the flag and which field is read.

I will add a private ValuesAt that takes bGroup and a value, plus a ValuesByText on top of it, and turn the four public calls into thin wrappers. CValueStep already takes that flag and value, so this fits the step type. I chose this over a template or a callback because the one branch point is a field read, and a ternary on the phrase pointer is simpler. The range checks stay in the public text calls. SetFrequencyByText still refuses freq above 250, and MovePhrasesByText still refuses a group at or past GetGroupCount. Both checks still happen before any text lookup, as the comment requires. The null-ppText check moves into ValuesByText, which runs before PositionsOf, so that refusal also still comes before lookup.

For the first application I will call step->Redo(lib) instead of the library setter. This means the first change and every later redo run the same code on the same data. One thing changes here: the library now probably gets the step's sorted, de-duplicated positions, not the caller's raw list. That should give the same final state, but I need to check that Redo reports failure when the library refuses, since ValuesAt relies on its return value to avoid pushing a step.

The main edge case is a direct SetFrequencyAt call with freq above 250, or MovePhrasesAt with a bad group. Neither wrapper checks these, just as before. The refusal used to come from lib.SetFrequencyAt and lib.MovePhrasesAt, and now it must come through Redo. If Redo skips the library's validation, a bad value could be written and recorded. I will read CValueStep::Redo before relying on it. Empty input (nPos zero) and positions rejected by SortedUnique behave as before, since that call and its early return do not change.

The header needs declarations for ValuesAt and ValuesByText next to Push. Their comment should say that one step stores each position's old value of the single field it sets. On the test side, RandomText and SomeTexts are copied into two test files, one drawing fewer than 20 texts and the other fewer than 30. I will move them into a shared header and give SomeTexts a count parameter, so each caller keeps its own bound and the existing random runs keep their shape.

Tests should check that frequency and group edits through both position and text calls still undo and redo back to the exact library state. Out-of-range frequency and group values, and a null text array with a non-zero count, should return 0 and leave no undo step. Duplicate positions should still produce one recorded old value each. The randomized round-trip tests, now using the shared helpers, should run unchanged and still pass.